Every output written through the descriptor stream buffer allocates a megabyte buffer and zero-fills all of it before anything is written. Most outputs are small, so clearing the buffer is wasted work on every write. Output should keep the same buffer size and the same behaviour without paying to initialise memory that writes will overwrite.

DescriptorBuffer holds its put area in a std::vector<char> sized 1 << 20. The vector's constructor value-initialises every byte. That means each stream opened on a descriptor memsets a megabyte, even when only a few bytes go out. The buffer is only ever a put area: bytes are written into it before the flush reads them back. So the zeroing buys nothing. I'll replace the vector with a std::unique_ptr<char[]> from std::make_unique_for_overwrite, which default-initialises, leaving the chars indeterminate. This needs <memory>. I'm not using reserve on the vector, because that would leave size() at zero, and setp needs a real extent. A raw new[] would also work but loses the RAII that the vector gave.

Since the unique_ptr doesn't carry its length, I'll add a static constexpr kSize for the size. Both setp calls, in the constructor and after the sync loop drains, then use buffer_.get() and kSize. Indeterminate bytes are never read, because the flush only writes from pbase up to pptr. A test should check that small and exactly-buffer-sized outputs still come out byte-for-byte, and that a write failure still sets badbit and records the error.